Across the bill tests (purchase, transfer, fund, bill input), every check that a save is refused is written out by hand. Each one calls refusedUnchanged around bill.save(), compares the refusal text, and then asserts the bill's state with a hard-coded Add or Edit. This repeated block is long, and the expected state has to be kept in step with the setup by hand. In the add-or-edit loops, a ternary picks the state. I want one short, uniform way to say "this save must be refused with this message, leaving the books and the bill's state as they were."

Today each refusal check has two parts. The first is EXPECT_EQ(refusal(refusedUnchanged(dump, [&]{ return bill.save(); }, what)), message), where refusedUnchanged snapshots the books, asserts the outcome is not ok, and compares the books afterwards. The second is a separate EXPECT_EQ on bill.state() against a literal bill::State::Add or Edit. In PurchaseBillTest.FailedSaveLeavesTablesAndScreenAsTheyWere and its transfer twin, the state comes from `editing ? Edit : Add`. The actual rule is simpler: a refused save must not move the bill out of whatever state it was in.

So I will add a template helper, expectSaveRefused, next to refusedUnchanged in the shared test header. It records bill.state() before saving, runs the existing refusedUnchanged/refusal pair, and checks both the message and that the state is unchanged, streaming `what` into each assertion. Capturing the state up front, rather than passing it in, removes the hard-coded literals and the ternaries. It also makes the helper work for PurchaseBill, TransferBill and the fund bill alike, which is why I am making it a template on Bill instead of an overload per type. It builds on refusedUnchanged instead of replacing it, because the other call sites that are not save refusals keep using it directly. The header needs refusal, so it must include support/BillOutcome.h.

One caveat is that the helper only proves the state did not change; it no longer proves the state was Add or Edit to begin with. The setup code already establishes that, and the follow-up checks on billNo still pin add versus edit where it matters. Assertions that come after the refusal, such as billNo, CostPrice and header.amount, stay as they are. I will convert every matching site in the purchase, transfer, fund and bill-input tests so the pattern does not linger anywhere.